When I choose a trend log file in the trends window and pick an existing log, the save dialog asks whether to replace it. Rows are actually appended, not replacing anything. So the prompt is wrong and misleading. I want to be asked whether to append, and only when the file really is a log that rows would go under.

Today TrendsWindow::chooseLogFile gets its path from MessagePrompter::saveFileName. That calls QFileDialog::getSaveFileName with the default options, so Qt puts up its overwrite confirmation. CsvLog::start then appends under an existing header rather than truncating, so the question Qt asks does not match what happens. I am giving the prompter interface an appendFileName. Its default implementation falls back to saveFileName, so prompters without such a dialog, probably test fakes, keep working. MessagePrompter overrides it to pass QFileDialog::DontConfirmOverwrite. The window then asks its own question, using CsvLog::examine, which looks without touching the file.

The edge cases follow from examine. A missing file or an empty one gets no question. A foreign file, a non-regular path or an unreadable one gets no question either: startLog already refuses those and reports why. Cancelling the append question must leave the running log alone. A test should pin that only an existing header-bearing log, with or without a byte-order mark, triggers the question.